When a track that holds events over 256 bytes is freed, the user is shown a "MDTK0D00001A Can not add data!" message, even though nothing failed. Such events should be kept and freed quietly. Any word about their size belongs to the read that found them, not to a message box at teardown.

Right now the test for MidiTrackData destruction expects three tracks, with two large events each, to produce exactly one sink message, "MDTK0D00001A Can not add data!". So the destructor, or something it calls, reports large events once, behind ShowWarningOnce. That message claims data could not be added when the track is only being freed, which is misleading. The SMF foreign test also tolerated MUEV06000001, MDTK0D00000B and MDTK0D00001A texts around the 15 KB event. I want freeing to say nothing. The large-event finding then probably travels through the read log as mdtk::kLargeEvent, and the reader cases now expect that finding, so the read reports it once and the user hears it from the read.

I'm renaming the test to LargeEventsAreFreedQuietly and asserting a sink count of 0 after the three tracks go out of scope. The foreign SysEx test should likewise expect no messages. The exempt-only part of the test further down stays as it is. I still need to check that no other path, such as copying or range-copying, emits the same warning.